Three places in this extension module release a Python lock while an error may already be pending: the generic "with lock" helper, the failure path when taking the TLS lock, and the TLS lock hand-back. Each spells out the same fetch, release, restore dance by hand, with slightly different cleanup around it. The behaviour should stay exactly what it is: a pending error survives a successful release, and a failing release's error replaces it. But it should be written once, so the three callers cannot drift apart and a later fix lands everywhere.

Right now `under_lock`, `take_tls_lock` and `give_tls_lock` each fetch any in-flight error with `PyErr_Fetch`, call `release` on the lock through `call_method`, and then do one of two things. If the release failed, they drop the saved error through the `release({...})` helper, which probably just drops each reference it is given, so the release error stands. If it succeeded, they drop the returned object and put the saved error back with `PyErr_Restore`. The three copies differ only in what else they clean up or return. `under_lock` also frees `result`. `take_tls_lock` frees `released` and `lock` together. `give_tls_lock` folds the outcome into its status. That mixing of cleanup with the error rule is what makes the copies easy to get subtly wrong.

I'll pull the error-preserving part into one small function that takes the lock and returns 0, or -1 with an error set. It owns nothing but the saved error triple and the release result. Each caller keeps its own references. `under_lock` drops the lock and, on -1, clears `result` so it returns NULL with the release error. `take_tls_lock` calls it, drops the lock, and returns NULL either way, because an error is set in both outcomes. `give_tls_lock` returns -1 when either the owner reset or the release failed. I considered having the helper also take the lock reference. I decided against it because `under_lock` and `give_tls_lock` need the lock dropped whatever happens, and it reads more plainly with ownership left at the call site.

A few edge cases need care. When nothing is pending, the fetched triple is all NULL and restoring it is a no-op, which is the common success path. When `result` is non-NULL but the release fails, the old code dropped `result` inside `release({...})`. The new path must do the same with `Py_CLEAR`, or it leaks. In `give_tls_lock`, a failed owner reset followed by a good release must still return -1 with the reset's error intact.

A test should replace the lock with one whose `release` raises. It should check that each of the three paths reports that error, and that the TLS owner handling still resets `_tls_owner` to None before releasing. A second case should make the body fail with one error while the release succeeds, and confirm the body's error is the one the caller sees.